When a tool reports a failed VNA reading in a box of its own, the link's own failure lines still get printed on the graph. Examples are "There is no reference signal from the VNA" and "from Port A". Those lines stay behind after the box closes. While such a tool runs, only its box should say the failure.

Today NoReferenceText and NoPortARefText always print. Each sets the font, moves to 100,200 on main_win and prints its line with the frequency. A tool that says the failure itself leaves this text on the graph. The link's read-failure reporter, SayReadFailure, has the same problem. A held state in the instrument state, link_lines_held, will be set by a scoped guard that such a tool creates. Each of these text routines returns early when the state is non-zero. SayReadFailure gets the same check after it clears the weak-reference bit.

I check the state inside each routine rather than at every call site. Callers are scattered across the link code, and a tool cannot reach them all. The guard keeps the earlier value and restores it on exit, so nested tools and early returns behave. A test should check that with the state set neither line is printed. It should also check that once the guard is gone both routines print exactly as before.